A backup must never carry the archives of earlier backups, but today it can. If someone first backs up into a folder inside the program folder, such as "yedekler", and later makes the program folder itself the target, the next archive packs every earlier archive in "yedekler". The same happens the other way round, with dated folders left in the program folder. Each archive then grows with every run. Earlier archives should stay out whatever targets were used before, and the user's own files, including their own zip files, must still be packed.

Today `foldersNotToPack` looks only at the current target. If the target lies outside the program folder, it returns nothing. If the target is a folder inside the program folder, it returns that folder. If the target is the program folder itself, it lists the program folder and returns each entry that is a folder and passes `isDatedBackupFolder`. This works as long as the target never changes. Once it does, archives from an earlier target are no longer recognised. A former "yedekler" target is not a dated folder at the top level, so its contents get packed. Dated folders left in the program folder from an earlier run get packed once the target moves to a subfolder.

The program already keeps a record of every archive it has made in the history (`p_.history`), and each record holds `archivePath`. I will pass the loaded history into `foldersNotToPack` and also leave out the folder of every recorded archive. I will not filter by the ".ksd" extension. The component takes a list of folders, not patterns. Also, a file-name rule is not a record of what we actually made. I also will not walk the whole tree looking for dated folders, because that could reach user folders that merely look dated.

All three sources go through one check. A folder is left out only if it is inside the program folder and is not the program folder itself, and it is added only once. Archives of earlier targets outside the program folder are never packed anyway, so those records are ignored. If loading the history fails, an empty list is used, so the backup goes ahead with the current rules. The header comment needs to describe the third source, and `BackupJob::run` has to supply the history.

The existing test covers only one target with one earlier archive. The new test first uses "yedekler" and then the program folder itself, over three days each. It expects every archive to hold "veri.db" and the user's "belgeler/arşiv.zip", and no entry ending in ".ksd". Running several days in one test needs a `restart` helper in the fixture. It tears down the run, clears the end status, the dialogs and the job state, then starts again. Alongside this, I want to pin down how date texts behave under Japanese regional settings. They must become the folder "07-12-2026", the archive "7122026.2359.ksd", and a list line with "07-12-2026" and "23:05:09". I still need to check whether `folderSafeDate` and `storableDate` already produce exactly that.